Several callers of ClearanceOutline::Distance only need to know whether the outline comes nearer than some threshold, yet every call searches out the least distance. On dense outlines this wastes time in the stock-left and tool-sweep reach checks. The yes/no answer those callers rely on must stay exactly the same.

Today Distance either calls PieceDistance directly or, for a piece longer than two stretches, walks it a stretch at a time. That walk stops early only when best reaches zero, so it runs on after a close enough distance has turned up. FindStockLeft and ToolSweep::Reach compare the result against a threshold and throw the exact value away. I'll give Distance and PieceDistance an optional `enough`, defaulting to negative infinity so existing callers behave as before. The stretch loop also stops once best drops below `enough`. For the early exit inside one cell search, ForCellsOf should let a visit return bool, with false ending the search, picked with if constexpr so void visits still compile. A separate boolean query would duplicate the stretching logic, so I'd rather not add one. While in ForCellsOf I'll hoist the Row and Column bounds out of the loops.

The contract is narrow. The result is below `enough` exactly when the true least distance is, and when it is not, the result is the full answer. The test should pin that down using points and short and long pieces against a dense outline. Thresholds should sit below, at and just above the whole distance, and at `within`. It should also check that some searches really do stop early. The callers then need updating: FindStockLeft through a small Nearer helper, and Reach by passing near_ as `enough`.